The question screen tests are flaky on busy or slow machines. The drag helper, the image-sheet click and the swipe test all pause for fixed short times and assume the scene is ready afterwards. The neighbour-loading test polls in a loop and can miss the moment the current page shows its content, so it compares the wrong frame counts. The tests should decide from what actually happened instead of how long they slept, so they pass reliably under load. Any deliberate fixed waits that remain should explain why they have to be time-based.

Right now `drag` sleeps between every step: 30 ms after the first move, 30 ms after the press, 20 ms after each of the 15 moves and 50 ms after the release. The swipe test also waits 100 ms before it computes its start point, and the image-sheet test waits 50 ms between the move and the click. None of these waits checks anything. They are guesses that the scene has laid itself out and stopped animating. On a loaded machine the guess can be too short, so the drag starts while the pager is still settling. On a fast machine the waits are just wasted time.

For the swipe, what matters is that the scene has stopped changing before I synthesise input. I want a helper that waits until a frame comes out still, `SceneSettling::waitForStillFrame` on the QQuickWindow, and I check its result with QVERIFY so a scene that never settles fails loudly. It probably lives in a shared header, so the new include is needed and that helper still needs writing or checking. Once the scene is settled up front, QTest's synthetic events are delivered in order and `drag` no longer needs sleeps between steps. The existing assertions after the drag already use the model's state. I also drop the wait before the click in the image-sheet test, because the check that follows already uses qWaitFor to see the sheet appear.

The neighbour test is the worse case. It polls every millisecond and records `framesWhenShown` when it sees page2's `contentShown`. It then checks that more frames have been swapped by the time a neighbour's web view exists. On a busy machine several event-loop turns can pass between two polls. The recorded count can then be late, or the web views and the flag can both show up in the same poll. That makes the check either meaningless or wrong. I need both frame counts taken at the moment each event happens.

So I add a small QObject with a slot that records the current atomic frame count once, the first time it fires. I connect one instance to page2's `contentShownChanged` and another to the pager's `currentReadyChanged`, using the string-based SIGNAL/SLOT macros because these are QML properties. The slot records the count when the pager lets the neighbours go, not when their web views are seen. That is the real ordering claim: a frame must show the current page before the neighbours are released. Before connecting, I assert that `contentShown` and `currentReady` are both still false. If the signals had already fired, nothing would be recorded and the test would say nothing useful. The existing 20 s limit moves into QTRY_VERIFY2_WITH_TIMEOUT. The class needs Q_OBJECT, so the test's moc output must include it, which probably already happens through the usual include at the end of the file.

Some fixed waits have to stay. The 250 ms wait after the key clicks checks that nothing happens, so it has to be time-based. Only the comment changes, to say that this is the window in which a pick's move to the next question would come. The 2300 ms wait before opening a set stays too. It has to be longer than the neighbours' fallback delay, and a slower machine only makes the real wait longer. I comment both so nobody tries to "fix" them later.

The checks after the swipe and the click stay the same: the question index after the swipe and the sheet after the click. Only the timing around them changes, so the tests stay strict without depending on how loaded the machine is.